Parts of the simulation code do not match the project's configured formatting. In the simulation dialog, two field setups and the switch that maps each simulation field to its line edit differ from what the formatter produces. Similar drift shows up in the simulate command, its tests and some header include orders. Running the formatter now produces churn in unrelated edits. These files should be brought in line with the formatter, with no change in behaviour.

In the dialog, createFields assigns inspectionsEdit and perInspectionEdit from addField with the arguments wrapped differently from the formatter's output. fieldOf spreads each case of its switch over SimulationFields::Field over two lines, a label line and a return line. The code works. The problem is that the next contributor who formats the file gets a pile of unrelated whitespace changes mixed into their real edit. I will rewrap the two assignments so the call begins on its own line after the equals sign. I will put each switch case and its return on one line, which a short-case setting in the formatter probably allows. The case order stays the same, and so does the fallback return of passesEdit after the switch. Changing the formatter config to accept the current layout is not an option, because the other files would then drift instead.

The same pass touches other files. Includes get sorted alphabetically, for example stats/AnalysisIndex.h before stats/PopulationCheck.h. CLI option chains are broken before .add_option. Long test initializers are split one entry per line. None of this should change behaviour, so the string literals, object names and field numbers all stay exactly as they are. No new test is needed. The existing dialog tests, such as the one that checks refused fields get focus, should pass unchanged, and that confirms fieldOf still returns the passes and per-group edits. A check with the formatter in dry-run mode would help keep the files from drifting again.